Converting a large drawing with the entity reader uses a single thread today, even when the batch has only one or two drawings and many worker threads stand idle. A big drawing should be able to use the spare threads so that it converts faster. The output, the failure reported and the undefined blocks told, in their order, must stay the same as a reading in one pass.

Right now convert_drawing calls read_entities_from with only the file descriptor, the layer-noting output and the read options. The entities are read in one pass, so a drawing alone in a batch runs on one thread while options.jobs threads are available. The batch runner will work out how many threads each drawing gets, roughly jobs divided by the number converted at once. I pass that count into convert_drawing, and I also build a ConversionPieces from the records, the noting, the options and the encoding, so the reader can produce output for each piece. read_entities_from decides whether to split the file. It needs a regular file of at least the smallest size worth splitting and more than one thread; otherwise it falls back to the single pass.

There are two cases where I must pass no pieces at all. The first is standard input, which cannot be split or sought. The second is a drawing written with a picture, because the picture sees the records in the order they are written. In both cases I pass nullptr, which keeps the current behaviour. The declaration in the header also needs the new parameter, and layer_list changes in the same way. A test should read a drawing in small pieces on several threads and check that the records, the failure line and the undefined blocks told match the single-pass reading exactly.